In the hardware settings window, the port list only ever offers COM1 to COM4. When someone picks a higher port, such as a device mapped to COM5, in the port set-up window, the hardware list has no entry for it. Nothing is shown as selected, and Back stores the wrong position. On the next load a stored position above COM4 also shows no selection. Any port the set-up can choose, up to COM16, should appear in the list, be stored by Back, and be shown again when the window reopens. Separately, Back and Exit should keep clear of the date panel when it moves down.

Today onLoad fills cmbPort with COM1 through COM4 only. It sets the selection to hw.PortSetting when that is between 0 and 3, and otherwise to -1. cmbPort_Click opens frmPortSettings, then looks up the chosen port's text with findText. For COM5, findText finds nothing, so the combo ends up with no selection. The port search covers COM1 to COM16, so the combo's fixed four entries are simply too few. The position stored on Back is the combo index, entry n - 1 for COMn, so the list must actually contain the chosen port.

Filling all sixteen entries every time would be the simplest fix. But it clutters the list for the usual case, where the device sits on a low port. I'd rather keep COM1 to COM4 as the baseline and grow the list only as far as needed. The plan is a small helper, showPortEntries(highest), that appends entries from the current count up to qBound(4, highest, 16). It is called from onLoad with PortSetting + 1 when the stored value is in range, and from cmbPort_Click with s.link.PortNumber before the findText lookup. Because it only appends, repeated calls never duplicate entries or reorder existing ones. A stored value outside 0 to 15 still leaves no selection. That keeps the current handling of hand-edited values, just with the wider bound.

While in this file, moveDatePanel moves only Panel3D1[0], so Back and Exit can end up overlapping the panel when it moves lower. I'll place cmdHware[0] and cmdHware[1] at the larger of their designed top, 5880, and 105 twips below the panel's bottom edge.

The portChoice test should gain a COM5 row: choose COM5 in set-up, expect the COM5 entry to be shown and "PortSetting= 4" to be written. Then it should reload the form and check the same text reappears. A layout check should confirm the buttons don't touch visible frames. The port set-up window probably needs its own widths revisited so its longer entries fit; that still needs a look.